The council's classic register has particular rules for its frame's close box and for a close asked for from outside the register. These rules live only inside that register. The committee's single-screen register should follow the same rules without a second copy that can drift apart.

Today ClassicRegister::showEvent does two things on first show, but only inside a real QMdiSubWindow in an MDI area. It strips Qt::WindowCloseButtonHint when profileOf(m_body).closeBoxMinimizes is false, and it calls watchActivation. closeEvent accepts when m_closing is set or ui::programEnding says the program is ending. Without a close box, it accepts only in Browse mode and ignores otherwise. With a close box, it ignores the close, closes the data if browsing, and minimizes the subwindow, or the screen itself when there is no subwindow frame. The single register needs exactly this, so I am lifting both pieces into free functions beside watchActivation. They take plain bools (byCommand, closeBox, browsing) and a closeData callback, so they need nothing from either class and each register passes its own state.

The single register still needs a look to wire in the same calls. The two test files each define a Clerk frame that is identical except for the register class, so I am sharing one fixture between them. Tests should pin down these cases: an outside close while editing is refused without a close box; with a close box, the open entry is kept and the window is minimized; browsing closes the data; and a close at program end always goes through.